The in-memory kit formulas for kit quantities, kit rates and supply completeness have no callers. They exist only to be tested, alongside the SQL statements that really compute kit figures. Remove them, along with the truncation helpers only they use, so there is one source of truth and less dead code to maintain.

TruncItemQty and TruncTo cut a quantity toward zero, residue-safe, to an item's decimals or to whole units. Apart from tests, their only consumers are CalcOrderLineKitQty and CalcPlannedLineKitQty in the kit module (TruncTo through TruncItemQty). Those, with CalcKitRate and CalcSupplyKit (and its TKitComponent struct), restate what the demand statements compute in SQL. As far as I can tell they are exercised only by tests. Keeping a parallel C++ copy invites drift: a fix to the SQL would leave the in-memory version silently wrong while its tests still pass.

So I drop all of them together: the two declarations and definitions in the numbers header and source, the kit declarations and definitions, and their tests. RoundTo, CeilItemQty, CeilQty and IsResidue stay, since other code relies on them. I still need to search the project for remaining uses of the removed names before building. The surviving tests, such as the CeilItemQty rounding checks and the kit allotment tests, should keep passing unchanged.